Large scans used as the certificate picture or the seal are decoded at full resolution. That costs memory and time for pixels that neither the preview nor the printed seal can show. When a picture cannot be used, the user gets no reason why. Pictures should be decoded only as large as their use needs, and a failure should come with a reason.

Separately, the text culling in the renderer relies on the painter's clip rectangle. When no clip is set, nothing is culled, so texts far outside the canvas are still laid out and drawn.

Today DecodedSeal and DrawBackground both call LoadPicture, which decodes the whole image. Only afterwards is it scaled down for the preview or the seal. A scan of many megapixels is therefore fully decoded first. I want a loader that is told a target size and decodes no larger than that. It should hand back the picture together with a reason when the load fails, so MainWindow::SetPreviewBackground can return that reason to the user. The sizes go next to SealPrintDotsPerInch. The seal needs 40 mm at 600 per inch. The background needs the 600 x 400 preview on a double-density screen. Scaling after decoding would not save the decode cost, which is why I'm limiting it at decode time. The renderer then just takes the picture from the result. Its caching keyed on the bytes stays as it is.

In DrawTexts, visible is taken from clipBoundingRect only when hasClipping() is true. Otherwise it is empty and culling is off. Painting onto a plain device usually has no clip. I'll instead take the device's rectangle in logical pixels, dividing width and height by devicePixelRatioF. I map it back through the inverted world transform. That way culling works whether or not a clip is set. A non-invertible transform or a missing device leaves visible empty, so nothing is skipped. Multi-line texts are still never skipped.

Tests should check three things. A picture larger than the limit decodes within the limit while keeping its aspect ratio. A non-picture yields a null image with a reason. A text entirely outside the device is skipped even without clipping, with a scaled transform applied.